Projecting a point onto a revolve or extrude face sometimes returns the wrong place on the profile. When the nearest point of the profile chain is the end of a segment, or the end of the whole chain, the projection can land on a far interior point instead. One revolve face with a single cubic profile gives a point at distance about 2.077 when the chain's end is only about 0.840 away. Projection should always return the chain position of the truly nearest profile point, for every degree, for revolve and extrude alike, including points beyond the chain's ends.

Inside `BrepFace::project_profile`, for each segment that survives the `distance <= reach + best[i]` cull, the code finds the parameters where the derivative of the squared distance to the point is zero. For degree 1 this is a linear solve from `dot(c1, c1)` and `dot(d0, c1)`. For degree 3 it calls `Polynomial::quintic` with coefficients built from `c1`, `c2`, `c3` and `d0`. The roots go into a five-slot `roots` array. Each is then clamped to [0, 1], the Bézier point there is evaluated, and the closest one wins.

The problem is that a minimum at an end of the interval is not a stationary point. If the derivative has no root inside [0, 1], or its roots are there but belong to local extrema that are farther away than an end, then neither end is ever tried. Clamping only produces an end when a root happens to fall outside the interval. With a cubic that turns back on itself, the quintic can have all its useful roots inside the segment, and a point beyond the chain's end then goes to an interior local minimum. That is the 2.077 versus 0.840 case.

The fix I want is to make t = 0 and t = 1 candidates on every segment, alongside the roots. The simplest way is to append 0.0 and 1.0 to `roots` after the solve, so the existing loop clamps, evaluates and compares them exactly like the others. That avoids a second copy of the evaluate-and-compare code. The quintic can return up to five roots, so the array must grow to seven. I could special-case the chain's first and last vertices only, but interior corners where a zigzag changes direction have the same problem, so every segment should get both ends. For degree 1, the clamped linear root already covers this, and two extra evaluations cost nothing.

Edge cases: adjacent segments share an end vertex, so the same point may be found twice with equal distance. Whichever wins, the chain position should be an integer. The cull uses `reach` and `best[i]` and should still be sound, since the ends lie within the segment's reach too. I also want to make sure the quadratic branch gets the same treatment. The append happens after the whole degree branch, so it does.

The test should compare against an independent brute force. A Python/numpy model samples each segment densely with Bernstein sums and refines around the best sample. It then reports the least distance and the distance at the chain position the face returned, and these must agree to 1e-9. I want profiles of degrees 1 to 3, for both `Revolve1` and `Extrude1` bases. The profile should be a three-segment zigzag whose inner vertices are corners. On top of that, 300 random points, plus 50 points pushed past the chain's ends along the end tangents and mapped back into face coordinates by a turn about z or a shift along the extrude direction. For extrude, the point's profile coordinates come from sliding it back along `direction` to z = 0. For revolve, they are ρ and z.

Beyond distance agreement, at least 50 projected positions per case should be integers, one for each point sent past an end. Finally, the specific Revolve3 example should pin `pcoord.y` to exactly 1.0. Unprojecting it should give the 0.840 distance, so the original symptom stays covered by name.